The splash progress test's table of steps relies on positional aggregate initialization. This makes entries hard to read, because a bare sequence of numbers hides which is value, maximum or shown. It also forces the indeterminate "Waiting" case to spell out zeros. Rewrite the table so each field is named and unused fields default sensibly.

Today the SplashLayoutsAndProgress test declares a local Step struct with text, value, maximum and shown. It initializes an array positionally, for example {"Initializing...", 10, 100, 10}. A reader has to count commas to tell the maximum from the shown value. The "Waiting" row must write -1, 0, 0 even though only the negative value matters. Lint checks that flag positional aggregate initialization probably complain here too. I'll give maximum and shown default member initializers of 0 and switch every entry to designated initializers in declaration order. The Waiting row then carries only text and value.

An alternative is a constructor or a helper factory. That adds code for a three-row table, and designated initializers keep Step an aggregate. The designators must follow member order, and the build needs C++20 or an extension that accepts them, which I should confirm. The loop body is untouched, so the test should pin down exactly the same expectations as before.